The command-line renderer can only draw views that plain doubles can represent. A `--view` given with more digits than a double holds, or an exported view from a deep zoom, is rounded or refused. It should be drawn by deep zoom and keep every digit. The command line and the window must decide in the same way whether a view counts as deep, so that both pick the same rendering pass for the same view.

The test for whether a view is too deep for doubles currently lives as a member of `DeepViewState` in the window code. Per axis it takes the pixel spacing, which is the extent divided by `max(last, 1)`, and compares it with the axis's largest absolute bound, computed with 64-bit `Mpfr`. An axis is beyond doubles when that ratio reads below 1e-15. A bound or extent whose double conversion is not finite counts as an overflow, and the result is then false, because refusing an overflow is the double handlers' job. The headless renderer needs exactly this decision, but it cannot reach a GUI state class. So I am moving the logic into a free function, `beyondDoubles`, in the `explorer::deep` namespace, declared next to `significantDigits`. `DeepViewState::beyondDoubles` then just forwards to it. This is better than copying the lambda, because two copies could drift and the window and the command line would then disagree on the same view.

The behaviour has to stay byte-for-byte the same. A test should cover several cases: a view with a spacing ratio just above 1e-15 and one just below it, only one axis being deep, a zero-width axis, a `lastCol` of 0 (which the `max` with 1 guards), and a huge bound that must give false rather than true.